The exports' save-dialog loop (the one that shows the cloud-folder warning) lives with the cloud-folder code. But its core job is to open a save dialog in the default dialog directory, asked anew before every dialog. That makes it belong with the default folder. Callers such as the archive backup and CSV commands have to reach into cloud-folder for dialog settings and for the picker, while getting the directory from default-folder. Please move the save dialog, its settings and the backup/CSV presets under the default folder, and keep the behaviour exactly as it is.

Today the archive transfer commands build their ports from two places. `dialog_directory` comes from `default_folder`. `pick_save_path`, `SaveDialogSettings`, `kBackupSaveDialog` and `kCsvSaveDialog` come from `cloud_folder`. `choose_file` and `choose_save_path` take `cloud_folder::SaveDialogSettings`. `transfer_ports` wraps `cloud_folder::pick_save_path(app, copy, settings)`. The app-level picker in turn calls `default_folder::dialog_directory` for every start folder. So cloud_folder depends on default_folder only to run the loop. The loop itself is mostly about where dialogs start, and the cloud part is one injected lookup, `synced_service`.

The fix I'm choosing is to move the save_dialog header and source into the default_folder namespace and directory. The other direction would be to leave the loop in cloud_folder and pass the start folder in from outside. I'm not doing that: the loop's comment already says the directory is asked anew each time, and that is the reason it should sit beside the default folder. The warning-specific types stay where they are. `CloudFolderWarningCopy`, `CloudService`, `save_path_synced_service` and `current_canonical_roots` remain in `cloud_folder`, and the moved code qualifies them explicitly. Inside the new namespace, `dialog_directory(app)` can then drop its prefix.

In this file the change is mechanical. Every `cloud_folder::SaveDialogSettings` becomes `default_folder::SaveDialogSettings`. The presets become `default_folder::kBackupSaveDialog` and `default_folder::kCsvSaveDialog`. The `transfer_ports` lambda calls `default_folder::pick_save_path`. The copy parameter stays `cloud_folder::CloudFolderWarningCopy` throughout, because the warning text is still cloud-folder's concern. Nothing about control flow changes here. `choose_save_path` still returns an empty optional when `pick_save_path` is unset, and still maps a failed pick to `kExportFailed`. `choose_file` still bails out when `main` or `dialogs` is null.

Elsewhere, the transfer header swaps its include to "default_folder/save_dialog.hpp". The `SavePathPicker` alias now names `default_folder::SavePathResult` and `default_folder::SaveDialogSettings`, and the doc comment on `transfer_ports` mentions `default_folder::pick_save_path`. The test fixture in FileCommands builds a `default_folder::SaveDialogPorts` and calls the default_folder overload. I also need to update the build lists so the moved source compiles from its new path. Any other includer of the old header probably needs the same treatment; a project-wide search for "cloud_folder/save_dialog" and `cloud_folder::pick_save_path` should settle that. SavePathError and SavePathResult probably move with the header, so code matching on `SavePathError::unusable_copy` or `not_a_path` must use the new qualification.

The edge cases are about behaviour staying identical. An unusable copy must still be refused before any dialog opens. A null main thread or dialogs port must still give up quietly. The `synced_service` lookup must still run through `run_blocking` on the pool, or inline when the pool is null. Roots must still be rebuilt after every save dialog. Warning button one reopens the dialog, button two keeps the path, and anything else gives up. Because the bodies carry over with only qualification changes, these should hold. Still, I'll reread the moved source after the namespace change to be sure no unqualified cloud_folder name now resolves to something else.

Tests should keep the existing file-command coverage passing unchanged through the default_folder picker. That covers export of backup and CSV with the backup and CSV settings, a null reply on cancel, and the export-failed key when the copy is unusable. If there are save-dialog unit tests under cloud_folder, they should move alongside the code and still pin the retry/keep/give-up loop and the per-dialog start-folder query.